The file list wants to read per-file information off the GUI thread, and it may do so while a period is already playing. That covers track and acceleration frames for a set of period files, and also basic file info such as length and fps. Today nothing guarantees these reading services are safe to call from a worker thread. Playback on the GUI thread must go on undisturbed during such reads. We need that guaranteed and covered by a test.

The factory already offers ReadFileInfo and ReadInfoFrames. Existing tests call them only from the GUI thread, and some do so without showing anything. Nothing exercises them from another thread while a player is open and its events are flowing. If either call reaches into a GUI object, or relies on state owned by the playing session, a worker-thread caller could break or crash playback. So I want the reading path to depend only on the file contents, and I want a test that would catch a regression there. Whether the current implementation already satisfies this still needs a look, and any GUI-object use on that path has to be removed.

The test opens a two-file period and confirms the result is Opened. It then starts a std::thread that reads info frames for Gps0 into a TrackStore and an AccelStore, reads file info for Locked0, and raises an atomic flag. The GUI thread cannot just join, because the player's events must keep being processed. It waits with QTest::qWaitFor on the flag up to kWaitMs, and only then joins. The test checks that the read succeeded, that it produced 2 track points and 20 accel samples, and that the reported length is 2000 ms. It also checks that the player is still open afterwards, which shows the concurrent read did not disturb it. The test needs the atomic and thread headers.